The vector graphic element cannot yet be exported to native app code. The pattern element already exports, but graphics produce nothing for iOS, Android, the watch or Tizen. We want graphic clips to export on each platform as a native view that draws the element's shapes. It has to match what the canvas shows for the exported screen format: the same placement, scale and anchor inside the layout frame, the same layer opacity, the same line ends, and the same fill colour for the watch. Without this, any project that uses vector graphics cannot be exported as a working app.

Today the graphic clip knows how to lay itself out. The root null layer's transform node holds an anchor point, a centre point and a scale. The base shape layer has its own X and Y scale. The layout frame is in canvas pixels. All of this is state the layout leaves behind for whichever screen format was last laid out. The class has no iOS preflight, WatchKit or Tizen hooks. The header now takes on the iOS preflight, WatchKit and Tizen EFL hooks and declares the iOS and Android writers. Each of those writers would need the same geometry and would probably compute it from scratch, which is risky.

I want one shared place in this file that reads the layout for all the exporters. exportPlacement collects the frame, the anchor, the offset of the root's centre from the frame's top-left, the root's scale and the base layer's scale. It uses scaleY for the root, on the assumption that the root scales uniformly. When a transform node is missing, the defaults stay in place. exportContentTransform builds the matrix every platform applies before drawing. It scales by a units-per-pixel factor, moves to the offset, applies the uniform scale, moves back by the anchor, then applies the base layer scale. Doing this once keeps iOS points and Android units consistent. The alternative is for each exporter to rebuild the chain by hand, and the orders would drift apart.

The smaller helpers answer questions that several exporters share. firstShapeFillColorSRGB returns transparent black when there is no shapes node, no shapes, or the first shape has no fill colour. The watch group uses it. layerOpacityForExport returns the opacity only when the layer's output node is a VivuTorvixCompNode, and 1.0 otherwise, including for a null layer. lineEndTextsForExport takes a fixed line segment, normalises it to a unit layout with applyLayoutSizeToFixedLineSegment, and reads pts[4] as the start and pts[0] as the end. It then emits the width, height or zero expressions for each coordinate. If both ends land on the same expression on an axis, the line runs down the middle, so both get "/2". writeWithRectangleCentredOnOrigin moves a rect's KMRect to centre on the origin, runs the writer, and restores it. Generated code can then draw around a transformed centre. The restore must happen even though the writer only returns a string. It has no exception guard, which I accept, given the callers.

Beyond this file, I am moving the render-under-lock logic and the innermost-screen-name lookup out of the pattern clip and into QBTClipBaseElement. The methods are _renderSubpatchRegionForExport and exportingScreenName, so the graphic clip can reuse them. The pattern clip then calls the shared render and returns early when access is refused. The platform export files named in the header, QBTGraphicClipIOSExport.cpp and QBTGraphicClipAndroidExport.cpp, still need writing. So does the Tizen side, and the Android fragment writer's interaction code probably needs a look.

Tests should pin down a few things. The content transform must map a known anchor to the frame offset under a given scale. Missing transform nodes must give defaults. The fill colour must fall back to zero alpha. Opacity must fall back to 1.0 for non-comp layers. Line end texts must cover horizontal, vertical and diagonal lines, including the "/2" halving. The rect must be restored after writing.